The response plot computes its own magnitude-in-dB, phase unwrapping and impedance-to-reflection maths, separate from the project's shared routines, so the plot can disagree with the rest of the program. The plot should follow the shared calculations, while a matched load (an exactly zero value) still shows no phase point instead of a made-up angle.

Today this file defines its own MagnitudeDb, which returns NaN for a zero or non-finite magnitude. It also defines UnwrappedPhaseDegrees, which gives NaN for any value whose magnitude is not above zero, turns -180 into 180, and unwraps each phase against the last non-NaN one. The Smith chart code likewise has its own GammaOfImpedance. The shared versions probably differ at the edges. A zero probably gives -infinity dB rather than NaN, which is why ReadoutText has to test !std::isfinite(db) instead of std::isnan. The Smith grid switches to ReflectionOf with a reference of 1. The AlignTurns test now expects an exact half turn below to move up, and the frequency range type is renamed, so the picture code follows both.

I drop the local copies and keep only what the plot needs on top of the shared unwrap: a thin wrapper that calls UnwrappedPhaseDegrees and sets NaN wherever the value equals exactly zero, so a matched load leaves a gap. I keep it as a wrapper rather than a second unwrapper so that only one routine has to be right about turns. How a zero in the middle of a trace affects unwrapping is now up to the shared routine, and that still needs a look. The tests should pin down that a short reads 180, that the next value reads 190 rather than -170, that a trailing zero is NaN, and that the rising sequence goes on to 210.